Drawing text onto a palette-indexed canvas is slower than it should be. The fast path only helps until a row's first pixel whose blend is not already known: a glyph edge at a new coverage, or a pixel on a different palette entry such as another stripe. From there, every remaining pixel in that row takes the slow per-pixel route. Text on busy or striped backgrounds, and the first text drawn, gain little. I want text on palette images to stay fast across whole rows. The pixels must stay exactly the same as blending on a direct-colour canvas, for every rotation and for opaque and transparent text.

In drawText, each row of the coverage mask runs in two stages. When m_indexed is set, a tight loop keeps the pixel pointer, m_textDst and the m_textBlends data in locals. It writes the known blend whenever the destination byte equals the text's entry and a blend for that coverage is cached. On the first pixel that fails this test it breaks out, and a second loop handles the rest of the row. That second loop re-reads m_indexed, m_indexes, m_textDst and m_textBlends for every pixel, then tries the memo table and finally blendAt. Because the pixels are bytes, the compiler has to assume a write to them may change any of those members, so nothing stays in registers. One miss early in a row, such as a new coverage value or a second background entry under the glyph, therefore sends the whole rest of the row down the slow path.

I want the slow path to handle only the single pixel that needs it, with the loop going back to the tight form straight after. So I'll wrap each row in a loop that alternates: run the tight loop until a miss, handle that one pixel, then resume. I'll hoist the locals out of the row loop as well. The miss-handling, meaning the memo lookup, the blendAt call and recording the result in m_textBlends when the pixel sat on the text's entry, moves into a separate member, textBlend, declared in the header next to blendAt. The hot loop stays small, and this slow step lives in one place.

One common miss can skip blendAt entirely. That is the first time a coverage value lands on the text's own entry. If the coverage is full, or the entry under it is opaque, the resulting colour is just the text colour, or mixOverOpaque of the under colour with the text colour. indexOf can turn that into a palette entry, which I store in m_textBlends and write to the pixel before carrying on in the tight loop. New colours join the palette in the order they appear, so this must add entries in exactly the order blendAt would. The test comparing against direct colours is what guards that.

The other cases go through textBlend: translucent or unpainted pixels under partial coverage, a different entry under the glyph, or indexOf failing, presumably because the palette is full. blendAt can convert the image to direct colours partway through a row, and then it returns -1. After every textBlend I reload indexed, the pixel pointer and textDst from the members. If the image has left palette mode, the row finishes in a plain loop that calls blendAt for each non-zero coverage. The non-indexed case uses that same loop from the start. When m_textDst is still unset at a miss, I set it, and the local, to the current destination before blending. textBlend then records the blend for that entry, just as the old code did with the pre-blend value.

I'm keeping the stepping as it is: the offsets still advance by stepU per column and stepV per row. Turned text walks the canvas in other directions, and that stepping is what handles it.

The test should draw the same scene twice. One canvas stays a palette image. The other is forced into direct colours first by painting more colours into row 0 than a palette holds. The scene covers escapements of 0, 900, 1800 and 2700, with opaque and transparent text, over stripes of two colours with unpainted columns between them, and a second text colour drawn over the first. Every pixel below row 0 must match between the two canvases. The test should also count enough opaque in-between shades to show that the glyph edges really went through blending.